After the debugger stops, the register window should highlight the registers whose values changed since the previous stop. Today that highlight is often lost. More than one refresh follows a stop, and the later ones clear the marks. The highlight should last until the next stop.

Today updateRegister reads each register, sets entry.changed by comparing the new value with the stored one, and then stores the new value. updateAll does this for every entry. After a stop the view is read again more than once: first for the stop position, then when every view is refreshed. The first read marks the changed registers correctly. The second read compares each value with the one it has just stored, finds no difference, and clears every mark.

I want the comparison to happen only on the first re-read after each stop. The same stop counter the call stack viewer now uses, GetStopCount, can drive this. I'll remember the last stop I compared against in comparedStop. It starts at ~0ul so the very first update compares. updateRegister gets a compare flag that defaults to true, so single-register callers keep their current behaviour. When compare is false, the value is still stored but the changed mark is left alone. The same logic applies to both the float and the integer paths.

A test should check that a register changed between two stops stays highlighted after a second refresh without a new stop. It should also check that the highlight clears at the next stop if the value is unchanged.